CLuMenu::ShowPopup takes an HMENU for the parent menu that it never uses: the body only casts it to void. Every caller still has to pass something. The top-level track passes nullptr, and the submenu opener passes its own m_hMenu. The signature should carry only what the function actually needs, and the header should say what nIndex means for a top-level menu.

Today ShowPopup receives pOwner, hParentMenu, nIndex, the point and the flags. hParentMenu is discarded right away with a (void) cast, so it carries no information. A submenu already learns about its parent another way: OpenSubMenu sets pSub->m_pParentMenu and m_rcParentItem before calling ShowPopup. The handle is redundant. Keeping it misleads readers into thinking the level consults the parent HMENU. It also forces TrackPopupMenu to invent a nullptr.

I'll drop the parameter entirely rather than leave it unnamed or defaulted. It is a protected member, so the only callers should be inside the class. I see two: TrackPopupMenu passes 0 as the index, and OpenSubMenu passes the item position. Both need updating, along with the declaration in the header. I'll add a comment there saying that nIndex is the level's position in its parent and 0 for a top-level menu. I still need to grep for any other ShowPopup callers or overrides, such as a derived class or a test helper, that would break at compile time.

This is purely an interface cleanup with no behaviour change. Existing menu tests should keep passing unchanged. The compiler enforces that every call site matches the new arity, so I don't plan a dedicated test.